Signing out while the desktop keyring is locked does not really sign the agent out. The keyring refuses to delete the token, nobody is told, and on the next start the old session comes back as if nothing happened. A keyring daemon that hangs is just as bad: every start, sign-in and sign-out can block on it forever. A sign-out should hold even when the token could not be removed, and the agent should be told when it was kept. The next start should neither restore that session nor ask the service about it. No keyring call should keep the program waiting past a bounded time.

Today the `Runner` behind `Effects` handles `Restore` with a plain `session_store::load()`. If a token comes back, it hands it to `api.restore`. `StoreToken` calls `session_store::store` and ignores the outcome. `ClearToken` answers `Message::Noop`, so the program never learns whether the deletion went through. In the existing effects test, `ClearToken` returning Noop is the expected behaviour. The store's delete is silent by design and says nothing about a refusal. So a locked keyring quietly keeps the token, and the next `Restore` finds it and restores a session the agent ended.

I can't fix this by looking at the token alone. A token left behind by a refused sign-out looks exactly like a good one, and the service still accepts it. The fact "the agent signed out" has to live somewhere the locked keyring cannot block: a sign-out mark with `set_signed_out` and `signed_out`. Retrying the delete on every start without such a mark would not help, because there would be no way to tell which token to drop. Keeping the flag in memory would not survive the restart that matters.

The flow then goes like this. `ClearToken` reports `Message::SignedOut{token_kept}` so the UI can say the token was not deleted. It sets the mark when the delete failed; a successful sign-out leaves no mark. `Restore` checks the mark first. If the mark is set, it tries `clear_within` the deadline and lowers the mark only once the delete succeeds. Either way it answers `Restored{nullopt}` without contacting the service.

`StoreToken` needs care. The mark should go only when the new token was actually written. A sign-in made while the keyring is still locked leaves the old token in place, so the mark must stay.

For the hanging daemon, every keychain call gets a deadline, and `Effects` takes it as a constructor argument. The GUI test's `Start` passes `session_store::default_deadline` through to it. `load_within` has three outcomes: a timeout, no token, or a token. On a timeout, `Restore` answers `Restored{.result = nullopt, .keychain_timed_out = true}` so the start moves on to the sign-in card with a reason, and the token is kept. A timed-out store stays a Noop but writes a "did not answer" line to stderr. A timed-out clear counts as a kept token, and `ForgetSession` stays a Noop. After the daemon answers again, the mark still stops the old session from being restored.

The tests need a known starting point. `SetUp` should unlock the keyring, clear the store and reset the mark, because a lock or mark from an earlier case would otherwise leak into the next one. The existing restore test should expect `SignedOut{.token_kept = false}` from `ClearToken` and no mark afterwards.

A new locked-keyring test should walk through the whole sequence:
- store a token, lock the keyring, and check that `ClearToken` reports the token kept and sets the mark;
- sign in while still locked and check that the mark stays;
- unlock, confirm the token is still there, then check that `Restore` gives nothing, sends no service requests, deletes the token and clears the mark;
- sign in again and check that it restores normally.

A frozen-keyring test should use a short deadline, such as 300 ms, and check each command's answer and the stderr line while the keyring is frozen. After thawing, it should check that `Restore` still returns nothing and asks the service nothing.